When the saved dock layout is incomplete, for example after a crash or a full disk cut the file short while it was being written, the next start can come up in a half-applied state. Panels may be oddly sized, or the main editing area may be squeezed. Instead, an unreadable layout should give exactly the default layout: all tool panels closed and the window and editor at their normal sizes, with a short note on stderr. Saving the layout should also never leave a partial file behind, so a bad exit keeps the previous layout.

Today FormCreate opens Default.lmd from LayoutsDir() and hands its bytes to restoreState. If that returns false, every dock in FDocks is hidden. My worry is that restoreState may apply part of the state before it decides the data is bad, such as dock placement, splitter sizes or toolbar positions. Then "not restored" means hidden docks on top of a partly altered window, not the designed layout. On the writing side, FormClose opens a plain QFile in WriteOnly mode and writes saveState() into it. A crash or a short write there leaves exactly the truncated file that triggers this path on the next start.

So the fix has two halves. On read, I take saveState() before calling restoreState. That snapshot is the layout as the form builds it. If the restore fails, I print "the dock layout could not be read; the default one is used", apply the snapshot again to undo any partial work, and let the existing hide-all branch run. The other fix the code suggests is to validate the bytes before restoring. But the format belongs to Qt, and I would only be guessing at what restoreState accepts. The snapshot approach follows whatever restoreState actually did. On write, I switch to QSaveFile and check commit(), and I add errorString() to the message. The old file then survives until a complete new one is in place. The Guarded wrapper and the mkpath call stay as they are.

The edge cases are the cut points. A file that stops inside the header probably fails early. One that stops near the end may fail only after much of the state is consumed, and that is where the snapshot matters. A missing file still skips the restore entirely and hides the docks, as now. A file that restores correctly must keep working, including a dock the user had shown.

The test should first set the window to 900 by 600 and show one dock. It then closes and checks that the layout file has real content, and that after a restart the dock is visible again. For eighths 1, 2, 4, 6 and 7 of that file, it writes the truncated bytes, closes, and writes them again, because the close itself writes a fresh layout. Then it restarts and expects every dock hidden, the window still 900 by 600, and any central widget at least 600 wide. A final restart checks that a full-size layout is written again. The file lives under the harness home at .local/share/Harrowmere/Vellumo/layouts/14.0/Default.lmd. I still need to confirm that matches LayoutsDir().

While in this file, I also want the UTF-8 save test to send real key presses: Qt::Key_unknown with non-ASCII text, one per character, sent to h.Editor() the way a keyboard layout delivers them. That way it checks the path typed accents and dashes really take. This needs QCoreApplication, QKeyEvent and QDockWidget includes.